Several test files in the suite have lines that run well past the width the rest of the code keeps to, and some put several statements on a single line, most often a string of QFETCH calls. They are hard to read in side-by-side review, and any run of the project's formatter over them produces noise that hides real changes. I want these tests laid out the way the formatter lays them out: one statement per line and long calls wrapped. Nothing a test checks, and nothing it does, should change.

The main-form tests work but ignore the layout used elsewhere. The data-driven slots settingsValues and startFiles fetch all their columns in one or two long lines. Several QVERIFY2 and QCOMPARE calls keep their condition and their message or expected value on one line. One fx.Write call that seeds TorvaneAnim.ini puts a long literal INI text beside the file name. The range-for over the four views in the minimum-size check builds its initializer_list inline, so the loop header alone is very long. None of this is a bug. It is friction: reviewers scroll sideways, and the next person to run the formatter gets a pile of unrelated whitespace edits in their change.

The cause is that these lines do not follow the formatter's layout. I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the very next formatting pass would undo it. Since the layout is mechanical, taking the tool's output keeps every later formatter run a no-op on these lines. I will accept its choices even where they look a little odd, such as the aligned padding it probably puts in a wrapped braced QStringList in the settings test.

Splitting the QFETCH runs into one call per line is worth doing on its own merits. QFETCH is a macro that declares a local variable, so one per line makes each column easy to find against its table file. It also means adding or dropping a column touches a single line. Order is kept exactly, and each name still matches a column the _data slot adds. For QVERIFY2 and QCOMPARE I only need the break to fall between macro arguments. The qPrintable message and the expected value stay whole expressions, so the failure text is unchanged.

The string literals need care. The seeded INI texts and the QStringLiteral formats must stay byte-for-byte the same, because the tests read those files back and compare keys like LastP3d, ShowGrid and ShowAxes. The formatter moves a literal onto its own line but does not split it, so the content is untouched. In startFiles, the chained .arg(...).toUtf8() gets broken across lines at the member calls. The order of evaluation is the same, so the written file is the same. The chained replace calls that flip ShowAxes and ShowGrid stay in one expression.

The same formatting belongs in the other test files that have the same habits. That includes the settings-reading tests with their long QFETCH lines and onionFrames' paired addColumn calls, the glTF export helpers, and the pose view-drawing tests. Doing them together keeps the tree consistent, so one formatter check can cover all of it. No production code, table files or expected values need to change. If any line comes out differently from what the formatter would produce, I will rerun it rather than fix it by hand.

No new test is needed, because behaviour is not meant to move. What has to hold is that the whole suite passes exactly as before. That includes the data-driven slots, whose rows depend on the QFETCH names and types staying matched to their tables. Running the formatter over these files afterwards should report no changes, which is the real check that the job is done.